Loading a table from a file costs about twice what it should. The fast line reader collects every row image, its number values and its read code into buffers of its own that grow as lines come in. The table then copies all of that into its own storage. For large tables this doubles both memory and time, and the buffer can grow past what the table can hold at all. I want the rows the loader checks to become the table's rows without a second copy, with the loader bounded by the table's capacity. What the table ends up holding must stay exactly the same.

Today `QuickLines::take` appends to a `LoadedRows`. That struct holds a `std::string` of images, a vector of values with `numbers` per row, and a vector of codes. For each line, `take` grows the images by `rowLength` and the values by `numbers`, then writes straight into the new tail. On any mismatch (a missing comma, a missing quote, a non-digit, or a number whose picture does not re-create its text) it shrinks both buffers back through the `refuse` lambda. After that, `Table::putImages` copies the images, values and codes into the table's `std::vector<char>` storage and drops any rows beyond capacity. So every accepted byte is written twice, and nothing stops the buffer from growing past what the table keeps.

I am replacing `LoadedRows` with a `TableRows` type owned by the tables header. It is sized for a capacity and a record, and backed by the same zero-initialised block type the table now uses for `rows_`. The table's `takeRows` can then swap blocks instead of copying when the row length and capacity match. The `TableRows` I get back holds the table's old storage and is empty, so the next load reuses it. I prefer a swap over keeping `putImages` with a faster copy. The copy is exactly the cost I want gone, and making the loader's block the same shape as the table's is what makes the exchange possible.

In this file, `take` asks `rows.nextImage()` and `rows.nextValues()` for the room of the next row and writes into it. It returns false when the room is null, which means capacity is reached. It calls `rows.add(code)` only on success, and the -1 code stays for records with no number fields. A refused line now just returns false. Its partial bytes stay in the room, no row is counted, and the next accepted line overwrites the same slot. That is cheaper than rolling back, but those bytes now sit in storage past `count()`. I still need to check that `TableRows` tracks this in its `touched_`, and that `takeRows` does not let leftovers surface as rows past n, which must "stay as they are". The table's own rows past n also have to survive the swap, probably by copying them into the block it takes. `LoadedRows::reset` and `addRecord` move to `TableRows`, which takes `packRow` with them, so the include of `row.h` goes from here.

A line past capacity is now refused by `take` rather than buffered and later dropped. I probably need to confirm that the caller still treats the rest of the file as before, whatever the slow path does with those lines. The callers of `LoadedRows` elsewhere need to move to `reset(record, capacity)` and `takeRows`.

On the table side, `rows_` becomes a zero block with `touched_` marking rows that may be non-zero. `noteWrite` and `sort` raise it, so a rebind to a new size copies only touched bytes into fresh storage. When the size is unchanged the storage, and with it `touched_`, is kept as it is. `values_` is kept when its size matches, since `readCode_` is reset to unknown anyway. `sortByKeys` reaches the values through `valueData()`.

Tests should show that a load gives the same images, values and read codes as before. They should cover a refused line followed by a good one landing in the right row, and a file with more lines than capacity. Rows past n must keep their contents, even after a refusal left bytes in the room. A second load must reuse the exchanged storage correctly. A rebind to a larger or smaller shape must keep touched rows and read zeros elsewhere.